Two gaps. An overview dialog for imported payoffs must show each node's freshly read value and error beside the stored one without changing the tree until the user confirms. Separately, optimising decisions is slow on deep trees and needs the same choices, faster.

Today OptimizeDecisions optimises the children, then for each option of a free decision calls TakeOption and Evaluate. Evaluate probably rolls back the whole subtree, so every option costs a full walk and deep trees get expensive. RollBack already combines the children's values in its tail. I'll move that tail into CombineChildren(s), keeping observer->Leave in RollBack, and have a new OptimizeSubtree walk bottom-up. At a free decision it sets probabilities to 100/0 for each option, calls CombineChildren(100), and keeps the first strictly greatest. Because the arithmetic is the roll-back's own, the choices should match. Leaves get zero values. Clones are only evaluated. Free multi-decisions go through SolveMultiDecision(false), and chance nodes divide by the sum of their probabilities. Tests should compare chosen options against full roll-backs, including ties and clone subtrees.

For the dialog I need ImportPayoff. It reads an "Import: " source now, rounds round(value × 10000) with ties to even, and returns the error text. Other sources give the stored payoff. It stores nothing and lets reading failures raise. Forward-declaring IWorkbookOpener keeps workbook code out of this header and lets tests pass a fake opener.